When a supplier's exchange server presents a certificate it made itself, the client cannot connect, because it trusts only the system's certificate store. A supplier should be able to ship that server certificate in the data folder, and the client should trust it in place of the system store.

MakeConnectionSettings already looks in the data folder's "openssl" subfolder for a client certificate and key, using ResolveFileName. It sets them only when both exist, and only when a data folder is given. trustFile, though, stays empty unless something else sets it. A self-signed server therefore fails verification. The simplest fix follows the same pattern: resolve "openssl/server.crt" and set trustFile when it is a regular file. This is independent of the client certificate pair, and the lookup stays under the same dataFolder guard. An empty folder then still means the system store. I'm not adding a new setting for this, because dropping a file next to the client certificate is how suppliers already deliver material.

The header comments on trustFile and on MakeConnectionSettings need to describe this. The test should cover three cases. With the folder present but no file, trustFile is empty. A file named "Server.CRT" is found, so the match is case-insensitive, the way the client certificate tests already check "Certificate.KEY". With an empty dataFolder, trustFile stays empty.